Sign-group actions are bare numbers. 1 to 5 each mean a spacing rule, and 6 stands for "no rule". They are written and read as raw digits in several places. The meaning of each digit should live in one place, so that the settings value and the typing rules cannot drift apart. The stored format has to stay as it is today.

Today SignGroupValue writes each group as "0", then std::to_string(k + 1), then ".", then the signs. That hard-codes group position k as action digit k+1. The parser reads the digit back as segment[0] - '0', and the rule code switches on 1 to 5, with 6 meaning "no rule". The sign rules are becoming a SignAction enum, and the digit mapping now comes from kSignRules through SignActionDigit and SignActionOfDigit. The writer should ask that same table for the digit instead of doing its own arithmetic. I am keeping the '0' separator and the "." layout, and I append the digit as a single character. If kSignRules keeps today's order, the written value is byte-for-byte the same as now.

Edge cases: SignActionDigit returns '0' for an action not in the table. That cannot happen while k indexes kSignRules, but a '0' would start a new segment, so the table must cover all five groups. A test should check that writing the default groups still gives "01..!?02.,:;03.-+=04.<{([05.>])}0 " and that parsing the result gets the same actions back.